When the request file for a line cannot be written, or its old answer file cannot be deleted, the host is still told that a request is waiting. It then reads the previous request again and may book it twice. Until the disk recovers, such requests should not be announced. The terminal should be told to try again, except for the time query, which expects no answer. The failure should be logged once per episode, and its end logged as well.

Right now WriteRequest retries deleting Rn.Txt up to kFileRetries times and then moves on whether or not the delete worked. If saving Tn.Txt still fails after the retries, it only calls AssertLog. Translate then calls PostToHost in every case. So the host gets a notice while the old Tn.Txt is still there and processes that request again. A leftover Rn.Txt is just as bad, because a late notice could hand the old answer to the new request, which has the same code and the same terminal. WriteRequest should return a bool, and Translate should skip the notice when it is false. In that case I clear RepeatKey so the terminal's repeat counts as a fresh request. I queue BusyText unless the request is the time query. Logging every failed attempt would flood the log while the disk is down, so I keep a per-port failing flag. A new helper logs on the first failure and on recovery. The header comment needs to describe the new return value.

The test should put a folder where one of the needed files goes: the temporary T file, or R1.Txt for the undeletable-answer case. It should then check that no post reaches the host, that the old T1.Txt is untouched, that the busy text arrives for every type except time, and that exactly one assert is logged. After the blocker is removed, a repeated request should post exactly once, rewrite T1.Txt, and log "can be written again".